A headless import run from the command line fails when the program has never been started normally. The level settings FJZJ and HYDJ are still empty, so the import stops with "not a number". It should fall back to the default level rule, and a stored value that is not a number should still be an error.

In main, the headless import calls ImportWorkbook with WholeSetting(Setting::FJZJ) and WholeSetting(Setting::HYDJ). WholeSetting reads the text with GetSetting and throws MovrntError when IsNumeric fails. Before any first run that text is empty, so a technician's import aborts. The same pair of reads is repeated in several places: the Excel form, RentOut, the restore form, and the OneStep helper. Restore also has its own RestoreRules struct carrying the same two numbers.

I make WholeSetting fall back to SettingDefault when the text is empty, and any other non-number still throws. I gather the pair into a LevelRule type that replaces RestoreRules, with a MemberLevelRule() helper, so every caller reads the rule the same way. In main I read the rule once and pass rentalsPerLevel and levels. A test should check that the defaults come back before CreateSettingsKey (rentalsPerLevel 10, levels 3). It should also check that a stored "5" for HYDJ is honoured and that a non-numeric FJZJ still throws MovrntError.